The buffer sources don't match the project's current formatter settings. Some statements run past the line width, some loops and case labels sit on one line, and a template header is split. Running the formatter churns these files. They should match the formatter with no behaviour change.

In this file, `ForEachPiece` has its template header on a line of its own. The byte-extraction loop in `IBuffer::Sha1` puts its whole body on the same line as the `for`. The other buffer files have the same kinds of drift. Access specifiers sit flush left. Parameter lists wrap at a wider width than the formatter now uses. Trailing comments are column-aligned. Short `case` and `default` bodies and loop bodies share a line with their label or header. Nothing here is a logic problem. The text simply differs from what the formatter produces, so every reformat shows up as noise. I'll apply the formatter's output rather than hand-tune these spots, so the result is reproducible and future runs leave the files alone.

The risk is an accidental semantic edit while statements are reflowed. The Sha1 shift expression, the `CopyPieces` and `WriteRegion` argument order, and the `Buffer_Decode` switch bodies must stay token-for-token the same. For checks, I'll run a formatter dry run on the touched files and expect no diffs. The existing buffer tests, including the SHA-1 hex output and the typed encode and decode paths, should pass unchanged.